When a large saved-variables file is read in two parts, the second thread only reads the rest of the one table it starts in. Everything after that table's closing bracket is still read by the first thread alone: the rest of every table around it and the top-level assignments that follow. The split point also depends on the game's one-tab-per-table indentation, so a file without it is never split. The second part should cover everything from the split point to the end of input. The result must stay exactly what a single-threaded read gives.

Today `chooseSplit` looks past the middle of the file for a line that starts a field after a field. It takes the least indented such line and derives a `depth` from its tabs. `depthAt` rejects any offset that is not right after a line feed and some tabs. `readSecondPart` then sets `outer = depth - 1`, and the second part stops at the bracket that closes the table it began in. It records `closedAt`/`closedLine` plus one `pending` list and one `table`. When the first part reaches the limit, `reachSplit` joins only if the table is as deep as assumed. After that, the first thread parses every remaining byte alone. If the split lands in a shallow table inside a big outer one, the second thread finishes early and sits idle.

The cause is that the second part commits to one table and learns its depth from whitespace. I want it to read on instead: through each closing bracket of the tables it was already inside, up to the one that closes the outermost, and then through the top-level assignments to the end of input. Each enclosing table becomes a `Level` with its own pending fields, builder, closing bracket and line, and `copied` mark. The levels are kept innermost first. The assignments become `Global` records with the value, its JSON byte count and its line counted from the split.

Because the second part now discovers how many tables it closes, it no longer needs to guess depth. `Split::depth`, `depthAt` and `Parser::outer` all go, and `chooseSplit` can accept zero tabs. The join condition becomes "as many tables are open as the second part closed". I considered keeping the indentation depth as a cross-check. It only adds a way to refuse good splits, so I am dropping it. I also considered starting more split threads, but one part that runs to the end covers the gap with far less join logic.

Joining assignments is the subtle part. The first thread has to finish the table the second part ended in and store that global. Only then can it take on the second part's globals, keeping the `names` set consistent so duplicate assignments resolve as a single thread would. Per the other files, that is why `run()` calls `joinAssignments` after each assignment once `tail` is set. `tailLines` keeps line numbers right for errors. Nil values must still be skipped. `excess`, starting at INT64_MIN, records the deepest nesting beyond the starting tables. I expect to use it to check that the second part's view of nesting agrees with the first part's. Abandonment must still drop everything cleanly, with the first part reading on alone.

Several things change together. The parser gains `closeTable`, `store` and `closeLevel` so that closing a level and storing a value can be shared between the normal path and the join. It also gains `runAssignments` for the second part's tail. Since the first thread may now skip most of the file, I also want to hand back the file's pages as it passes them, in `releaseStep` chunks tracked by `released`. Texts that are still referenced must be kept.

Tests should pin down several cases: a split inside a nested table whose outer tables have many further fields; a split followed by several top-level assignments, including a repeated name and a nil; and a file with no tab indentation, split at an explicit offset. Each must match a single-threaded read byte for byte. There should also be a forced mismatch, where the first part arrives with a different number of open tables, to show the second part is dropped. Error line numbers reported from past the split need checking too.